The benchmark sources name their file-local constants in all-caps macro style, for example SYMBOLS in the chord-symbol benchmark. That clashes with the project's naming convention for constants and makes them read like preprocessor macros. The constants should follow the same naming style as the rest of the codebase, across all benchmark files, so linters stay quiet and readers aren't misled. The benchmarks must behave exactly as before, with the same counts, the same loops and the same items-processed reporting.

In the harmony benchmark, a single constexpr int SYMBOLS = 10000 in the anonymous namespace drives everything. HarmonyFixture uses it to reserve and fill the symbols vector. BM_SetChordSymbols uses it as the bound of the setHarmony loop. BM_ReadSetChordSymbols uses it for the prefill loop. Both benchmarks multiply iterations by it in SetItemsProcessed. The name looks like a macro, and that does not match the k-prefixed camel case the rest of the code uses for constants.

I'll rename it to kSymbols and update every use in the file together. The value and type stay as they are, so the loop bounds and reported item counts don't change. I'm renaming rather than deriving the count from symbols.size(), because the constant also sets the vector's size in the first place, and keeping one named source is clearer. This is part of a sweep across the benchmarks, so the other files get the same treatment. That includes BEP_OBJECTS, FITS/GAPS, TEXTS and the TYPICAL array, GROUPS/GROUPS_PER_MEASURE and MEASURES/NOTES/SAMPLE. Color::BLACK becomes Color::kBlack where it is referenced, which probably depends on that enumerator being renamed elsewhere and still needs a check.

There are no real edge cases here. A missed occurrence would fail to compile rather than change behaviour. The check is a build of the benchmark targets followed by a run confirming that items_processed still equals iterations times 10000 for both chord-symbol benchmarks.